Opening a directory with very many entries in the list view style is painfully slow. Before it draws the first row, the list view measures every item's name, and each of those requests makes the item fetch its type and icon from the shell. With ten thousand folders that can take most of a minute. A request for the name alone should not touch the shell. Type and icon should be fetched only for rows that are actually drawn, or when they are asked for.

In TDirView::DoGetDispInfo, any display-info request for an item whose record has InfoPending set calls FetchItemInfo, no matter what is asked for. The list style queries every item's name to measure it before drawing. So each of those queries triggers the shell lookup for type and image, and the cost grows with the directory size. Only the type column (column 2) and the image come from the shell. I'll compute a needsInfo condition: wantImage, or wantText with column 2. FetchItemInfo then runs only when InfoPending and needsInfo are both true. The existing icon-pending branch already checks wantImage, and the icon-thread request runs as before. I prefer gating at this single point over changing how the list style measures names, because every caller benefits. Names and other text columns probably don't depend on the fetched info, but that still needs a check.

The test creates 300 folders, switches to vsList, loads, shows the form and lets it run until idle. It counts the non-parent items that are no longer InfoPending. That count must be above zero, since drawn rows still fetch, and under 200. Asking for "folder 1299"'s name must leave it pending. Asking for column 2 must return a non-empty type and clear InfoPending.